Today, when a screen reader asks one of our windows for its accessible object, or when a control's name is registered with the annotation service, COM is used on a window thread that may never have joined a COM apartment. The object can then fail to be created or handed over, and the screen reader gets nothing. The answers to screen readers should work reliably on every window thread that serves them.

At present accessibleClient builds the standard accessible object through CreateStdAccessibleObject and passes it back over WM_GETOBJECT. annotate calls CoCreateInstance for CLSID_AccPropServices, linked directly. Neither function makes sure the calling thread belongs to a COM apartment, so on a thread that never initialised COM they can fail without any sign. The fix is to have the caller pass a ComApartment in and call join() before any COM work. If join() fails, accessibleClient returns 0 and annotate returns without doing anything, which is the same as how they already behave when creation fails. I am also moving CoCreateInstance to callSystem from ole32.dll, so it loads the same way as oleacc.dll.

I could have each function set up COM for itself, but the apartment has to outlive the objects it hands out. So the apartment belongs to the window owner. Win32Form1Window holds it as its first member and exposes it through the LabelHost interface. The header and every caller have to change with it. For the options dialog's subclass, the data pointer now carries the apartment, and the control design is looked up from the control's ID. The shell does the same before ShellExecuteW. A test should confirm that WM_GETOBJECT on a thread where COM was never initialised returns a usable object, and that annotate is skipped cleanly when join fails.